Only the configuration reader limits how deeply JSON may nest, and its limit lives in its own header. Other readers of outside JSON take input of any depth and size: Discord IPC messages, version profiles, the endpoints override and auth answers. They should all share one depth limit and refuse too-deep documents with a clear error.

Today parse_json in the config text code passes a callback to Record::parse. The callback throws ConfigDamaged once an object or array opens at depth kMaxJsonDepth (512) or more, and that constant is declared in config_text.h. Elsewhere, Json::parse is called directly with no limit, and files are read through unbounded ifstreams. I'm moving the depth check into a shared json_document header. It provides parse_json_document<Doc> and a bounded read_document_file, throws DocumentRefused, and defines the depth as kMaxDocumentDepth. The config, Discord, profile and endpoints callers then map DocumentRefused onto their own error types: ConfigDamaged keeps "The configuration nests too deep". Keeping a private callback in each caller would let the limits drift apart.

kMaxJsonDepth goes away, so this test file has to include the new header and build its deep and deep_ok cases from kMaxDocumentDepth. One case nests one past the limit and must count as damaged. The other nests one short inside an object, which makes it exactly at the limit, and must still load. That boundary is what the test should pin down.